When a typed exchange rate is far from the proposed one, the import asks for confirmation. Today the tests check only one rate inside the allowed range, slightly above the proposal. Nothing pins where the "five times the proposal" limit lies, whether it holds the same way for rates below the proposal, or whether a rate exactly at the limit is asked about. A regression on either side would pass unnoticed.

The ImportaValori test puts "5,3" into txtCambio and expects ConfermaCambio(m_Cambio, m_CambioProposto) to accept it without asking. That checks one point above the proposal and says nothing about the edges or the downward side. I want to call ConfermaCambio directly with plain doubles against a proposal of 2. This skips parsing the comma-decimal text and isolates the rule. I will check 10.0 and 0.4, which are exactly five times and one fifth of 2 and should pass silently, and 10.02 and 0.398, just beyond each limit, which should trigger the question. For each case, daCapo() resets the dialogs and queues a vbNo answer. If the question is asked, the result is false and the answer is used up, so pending() is 0. If it is not asked, the result is true and the answer is still pending, so pending() is 1.

The delicate case is 0.4. It cannot be stored exactly in binary. A division-based lower bound can land a hair either side, so I need to check that ConfermaCambio compares in a way that keeps 0.4 inside. The existing case with a confirmed far rate of "0,2" stays after the loop unchanged.